When a 24-bit bitmap is loaded into a file-mapped DIB storage today, its pixels are always copied. For large images that means twice the memory and an extra pass over the pixels. The storage should be able to take over the bitmap's own pixel memory, with results identical to a normal assign.

Today TFvInternalDIB::CreateDIB checks the size against BitCount, stride and row limits, gets fresh memory through GetMemory, and then fills DIBInfos. There is no way to wrap bytes that already exist. A DIB section's pixels can be detached as a file mapping, so a UseFMO storage could simply map that section. I'll move the size check into a helper so both paths reject the same parameters. I'll also move the header setup into a private UseDIBMemory, so that CreateDIB and the new CreateDIBOver build exactly the same record.

CreateDIBOver must refuse storages that don't use FMO, and any section whose FileMappingSize differs from the computed size. It also throws if the view cannot be made. The caller closes the section when this throws. Top-down sources need their rows reversed after the takeover, and biSizeImage must be set the way a read of the rows would set it. The tests should compare the taken storage with an Assign of the same bitmap: header bytes, pixels, and the modified flags. They should cover FMO on and off, and an 8-bit source. They should also check that no mappings leak.